The test command for creating a container ignores the result of the create call and always reports success. When creation fails, the user sees nothing wrong and may be left with partial pieces. Failures need to be visible, and any leftovers need to be undone or named along with the command that deletes them.

Right now DoTestContainerCreate reads the current generation, builds a request with {3, 1}, and calls FsaCreateContainer. It casts the status to void, with a comment pointing to the same treatment earlier in the file, and returns 1 no matter what. A failed create is therefore silent from the CLI. The command's return value claims success even when the container was never made. I'll route the status through FsaCheckStatus with cli and return its result, so the error is reported the same way other checked calls probably are. A comment will state the expectation: a creation of several steps either undoes what it made or names what is left and the command that deletes it.

The rollback or naming of leftovers has to happen on the create side, inside FsaCreateContainer or its reporting, so that still needs a look. The FsaGetCurrentGeneration call stays voided here. A test should force FsaCreateContainer to fail and check that the command no longer returns success and that the error text is printed.